The progress window and the worker's wait loop each dispatch waiting messages in their own near-identical way, and the copies have drifted. The progress window grabs focus without checking that its window still exists, and each copy handles a pending quit on its own. Both places should share one pumping and focus behaviour, so that any later fix lands in both.

Today CProgressWnd::PeekAndPump takes focus when modal, then peeks and pumps until m_bCancelled is set or nothing is waiting. It uses AfxGetApp()->PumpMessage when there is an app and GetMessageW/Translate/Dispatch when there is not, and it reposts the quit with its exit code once a quit is taken. PumpAWhile in the worker does almost the same. It also checks ::IsWindow before SetFocus, returns false when a WM_QUIT is at the head of the queue without taking it, and stops when nMs have passed or the thread handle is signalled. The focus check and the loop are duplicated, and only one copy guards the window handle.

I'll move the loop into a shared PumpWaitingMessages(nMs, stop predicate) in MessagePump.h and give CProgressWnd a public TakeFocus that carries the IsWindow check. PeekAndPump then passes INFINITE with a predicate on m_bCancelled, and PumpAWhile passes nMs with its thread wait and returns the shared result. I'm choosing a predicate over a flag or handle argument because the two stop conditions differ in kind. Tests should pin down three things: cancelling ends the pump, a quit is left in the queue for the outer loop, and focus is never set on a destroyed window.